The app always starts the installed, registered WebView2 runtime. It keeps browser data under %LOCALAPPDATA%\<appId>. It ignores WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_USER_DATA_FOLDER, which the runtime's own loader honours. An administrator or support person cannot point the program at a fixed-version runtime or a different data folder. The app should respect both variables when they are set and behave as it does today when they are not.

Right now SharedEnvironment::start asks findRuntimeFolder for a registered runtime and fails with kNoRuntime when none is found. It then calls createEnvironment with kInstalledRuntime hard-coded. The data folder comes from a private helper in the environment file, built from LOCALAPPDATA and the appId. Because we pass the folder and runtime type explicitly, the loader's usual environment variables never get a say. I'll add a chooseRuntime that returns both a folder and a runtime type. When WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is set, it returns that folder with kFixedRuntime, a new constant set to 1. Otherwise it uses the registered folder with kInstalledRuntime. browserDataFolder moves into the runtime header, where the test can reach it, and it prefers WEBVIEW2_USER_DATA_FOLDER. A small environmentText helper treats an unset or empty variable as absent.

Callers must then take the folder and type from the choice. That covers the failure's runtimeFolder and runtimeVersion, the StartedRuntime, and the createEnvironment call. The known-folder includes move along with the helper. A fixed folder's name may not be a version, so versionFolderName on it probably gives something odd, and that still needs a look. A test should first pin the defaults, with nothing registered and the default data folder suffix. It should then set both variables, check the chosen folder, the type and the data folder, and clear them in TearDown.